When the CUPS scheduler cannot be reached, listing printers gives an empty list with no explanation, the default destination is just "", and a print job fails with "no CUPS destination …". Users can't tell a missing queue from a scheduler that is down. Make listing, default lookup and printing say when libcups or the scheduler can't be reached.

Today print_destinations() returns an empty vector both when cups_library() fails and when get_dests2 finds nothing. print_default_destination() returns "" when named_dest("") fails. The system spooler's job path reports "no CUPS destination X" with last_error_string(). The cause is that libcups answers "does not exist" for every queue when it cannot reach the scheduler, so the caller has nothing to tell the two cases apart. I will add an optional std::string* error to both functions, defaulting to nullptr so existing callers still compile. When libcups fails to load, I pass back the reason from cups_library(&why). When a lookup finds nothing, I probe the scheduler once with httpConnect2, using cupsServer, ippPort and cupsEncryption, and give up after 3000 ms. That means five more symbols have to be bound in the CupsLibrary loader.

The probe runs only after a lookup finds nothing, so a lookup that finds something pays nothing extra. An empty server string gives no message. A server starting with '/' is a local socket and is named without a port. The spooler's end_doc error prefers the unreachable message when there is one. A test should set cupsSetServer to 127.0.0.1:9 and expect the same exact message from listing, default lookup and a job's last_error. It should also check that the real scheduler leaves the error empty.